The FrameLayout enum and the fake source reader code around it do not follow the project's formatting rules. Trailing comments are aligned with padding, and short functions, initialiser lists and parameter lists are wrapped differently from elsewhere. The wanted outcome is consistent formatting, so that formatter runs and reviews stop showing spurious whitespace churn.

The FrameLayout enumerators currently carry their trailing doc comments padded into a column. The reader file has a one-line body for hasDefaultStride, a storeRows signature broken after the second pointer argument, and a constructor initialiser list packed onto one line with an empty body split across two lines. None of this changes behaviour. It only disagrees with how the formatter probably lays things out given the current settings: a single space before trailing comments, function bodies always on their own lines, parameters filled up to a wider column limit, one initialiser per line, and empty bodies collapsed to braces.

I will reformat rather than hand-tune alignment. That keeps future formatter runs a no-op. Enumerator names, order and comment text stay exactly as they are, and the logic of hasDefaultStride, storeRows and the constructor is untouched, so no test needs to change. Building and running the existing reader tests is enough to confirm the change is whitespace-only.